Creating the control's Direct3D device drops the calling thread's x87 floating-point unit to single precision. After that, the host application's own arithmetic on that thread silently loses precision. Embedding the control should leave the host's floating-point precision exactly as it was.

In `InitDevice` I call `CreateDevice` with only `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. Without further care, Direct3D 9 sets the x87 precision control to single precision on the creating thread. For a control that runs inside someone else's process and shares the UI thread, that is a side effect the host never asked for. The obvious fix the flags suggest is `D3DCREATE_FPU_PRESERVE`. I would rather not use it: it changes how the runtime treats the FPU for the device's whole life, and it may cost rendering time. I plan to compare that cost with the benchmark, using its new points-per-side argument. So I read the `_MCW_PC` bits with `_controlfp(0, 0)` before creation and write them back right after.

I restore before checking `hr`, so a failed creation also leaves the host untouched. Only the precision bits are put back. Whether `Reset` or other device calls also touch the control word still needs a look, as does how `_MCW_PC` behaves on x64 builds. A test should record the precision bits, initialize the surface, and assert the bits are unchanged.